A table whose keys are looked up by string currently builds its whole name index on the first such lookup, even when that name is already reachable through its interned atom. That spends time and memory on tables that are never enumerated. Text lookups should give the same answers while the name index is held back until it is really needed, and the table tests should say so.

In the table tests, StringKeysUseTheNameIndex checks that after `setTableProperty` with atom "a", the first `getItem` with the string "a" returns 1 and leaves `table->nameIndex` non-null. The property-table header now documents a `namesPending` state. Under it, access by text only records that the index has been asked for. The index is built when names are read in order (enumeration) or when a name has to go in out of slot order. Until then names are found through their atoms, with the same answer. So that expectation flips. After the string lookup the index is still null, and the message says a name is found through its atom until enumerated. The later `setItem` of "b" and then "a" must still leave `slotCount` at 2. That is the case where deferral must not turn into duplicate slots.

The fixture's `names` helper walks `getNthPropertyName` until it returns nothing. I am replacing it with a call to `testing::enumeratedNames`. That helper probably needs to be added to a shared test header, and I still have to confirm where it lives. Enumeration is exactly when the index should finally appear. A test could also check that `nameIndex` becomes non-null once `names` has been called.